When a run is killed before it finishes, for example when a listing is piped into head, its private working copy of the source database stays behind in the data folder's cache directory. These copies pile up over time and waste disk space. Leftover copies that nobody can still be using should be cleaned up automatically on later runs.

Right now privateCopyThrow creates the cache directory under g_dataSaveDir() and puts a QTemporaryDir there with the "source-XXXXXX" template. QTemporaryDir deletes itself when it is destroyed, but a process killed by SIGPIPE or a signal never reaches that cleanup, so the folder stays. Nothing else ever looks at the cache, so these orphans accumulate. The simplest fix is to sweep old "source-*" directories each time a new copy is made. I can't tell which ones belong to a live process, since there is no lock or pid file, so I use age. Anything last modified more than a day ago (compared in UTC) is treated as abandoned. A day is well beyond any real run. That is cheaper than adding pid tracking.

Edge cases: only directories matching the pattern are touched, never "." or "..". Symlinks are skipped so that removeRecursively cannot follow one out of the cache. A failed removal is ignored because it is only housekeeping. A test should create an old and a fresh "source-*" directory, plus an old symlink named that way, then check that only the old real directory disappears.